The test code names its constants with a k-prefixed camel style, such as kEscapeScan and kWrongVersion. The rest of the project is moving to upper-case snake names. The game-screen test should follow the same convention and keep compiling against the renamed shared test texts.

This game-screen test file declares its own constant for the escape key scan code as kEscapeScan and passes it to hold() in the exit-box test. It also builds an expected message box text from kWrongVersion, which comes from a shared test helper. That helper is now renaming its refusal texts to WRONG_VERSION, BAD_COUNT and SHORT_FILE. The declarations in db_text and other test files are getting the same upper-case snake style. If I leave this file alone, it will not compile once the helper drops kWrongVersion, and its local constant will be the odd one out.

The fix is a pure rename: kEscapeScan becomes ESCAPE_SCAN, and the use of kWrongVersion switches to WRONG_VERSION. The value 1 and every assertion stay exactly as they are. The test should still expect the same message box text, the wrong-version string followed by a newline and "user/database/takim.tdt", and the same header states. So the tests themselves are the check, with no behaviour change. Other users of the old names across the project probably still need a look.